In the label designer, the properties panel beside the canvas has a background that does not match the toolbars above the canvas. The panel should sit on the same bar fill as those toolbars, so that the designer's side column looks like part of the same chrome and not like a separate box.

PropertiesPanel is a scroll area. It turns off its frame and its horizontal scroll bar and leaves its viewport's fill alone. Each time the selection or the template changes, showForm swaps in a new form widget with setWidget. So whatever the default viewport and form backgrounds are is what shows through. I want the viewport painted with cardBackgroundColor(), using the fillBackground helper from the widgets palette and style headers, which means including both. I expect that to be the colour the canvas toolbars use, but I still need to check that.

Painting the viewport is not enough on its own. QScrollArea::setWidget switches autoFillBackground on for the widget it is given, and the same detail comes up in the show detail view's scrolling column. So after every setWidget in showForm I have to turn the form's autoFillBackground back off. Otherwise the form paints over the viewport fill. Doing this in showForm covers every form that gets swapped in, not just the first one. A test should check that the viewport's background role resolves to the card colour and that the current form has autoFillBackground turned off after a change of selection.